The editor session's signals read like orders from the property model to particular widgets: show these group levels, select that group key, open the structure tree at this key, refresh the move buttons, reapply the panel pages. Because of this, the property model has to know which side-panel pages are open, how the structure selector picks its object and how the tree key is worked out. I want the session to announce what happened to the active window's selection, its fields, its groups and the property set. Each view should then decide for itself what to show, so views can change without touching the model.

Today the session declares one signal per view action. PropertySetBuilding re-enables the grid, PropertiesBusy and PropertiesShown drive the grid, and CurrentPropertyShown(focus) and ColorStripShown come after them. PanelPagesOutdated, GroupLevelsShown, GroupSelectionShown(key, reportWindow), GroupMoveButtonsOutdated and FieldListShown drive the side panel. ExpressionShown drives the expression editor, and StructureSelectionShown and StructureTreeShown drive the structure views. The property model's RefreshProperties emits these in its steps, and it works out the payloads itself. It computes a structure key from the reference control, the first selected control, a shared group or the selected band. It picks a design control, a section or the window object for the selector. It also checks whether the program or structure page is open before it emits.

The cause is that the view logic lives in the model. The model has to read the panel's page bits and know how each view presents a selection. Every view change therefore becomes a model change, and the signal names describe widgets rather than the data. SidePanel::ListenTo simply relays each order to a slot.

I am turning the signals into events. SelectionChanging(window) starts a full refresh. It carries the active report window, or none without one. FieldsChanged(window) and GroupsChanged(window, band) say that the report's lists may have changed. The set's life cycle becomes PropertiesChanging(bool), PropertySetCleared, PropertiesChanged and PropertiesSettled. SelectionChanged carries a small SelectionShown value holding the window and the number of selected controls the set was built for. CurrentPropertyChanged(asked) and ExpressionChanged(text, editable) replace the focus and enabled flags with what they mean. I considered passing the computed structure key or the selector's object in the event. That would keep the model deciding, so I pass the window and the count instead. Views derive the rest through shared reading helpers, which I move out of the model's anonymous namespace into a header that both the model and the views include. The ordering rule stays: views react at once inside the model's step, so a vb::Error a view raises still reaches the step that raised it.

There are edge cases to keep. Without a report window, the side panel must still refresh its field list and reapply its pages. Its SelectionChanging handler does both when the window is null. When the program page is open, the structure selector shows nothing. Otherwise it shows the window's item for the count, and with no window it probably leaves the selector as it is, which matches the old guard. The tree is shown only with the structure page open, and with no window its key falls back to the report key. A band of -1 means no group selection, and adding or removing levels is enabled only with a window. The move buttons now follow PropertySetCleared, and only while the groups page is open. The count must still come from what the build saw for this document. That stays in the model, which now only fills it into SelectionShown.

Other places have to follow. RefreshProperties emits the new events instead of running RefreshFieldListPane and PanelPagesOutdated. The structure selection and tree emission become a single SelectionChanged. FillGroupList probably needs to emit GroupsChanged with the band, which still needs a look. SidePanel::ListenTo gets a handler that shows the groups from the window and band, and it also starts following WindowsChanged. The property grid, structure selector and expression editor connect to the renamed signals. The fake main window in the tests must decide from the events just as the real views do, reading the panel pages from the session.

A test should pin down the order in which the fake views act during one refresh. It should also cover the null-window path reapplying panel pages, the structure tree appearing only with its page open, and the selector showing nothing with the program page open. It should check that the move buttons update only with the groups page open, and that a vb::Error thrown by a view still surfaces from the step that emitted the event.